When a map tool command (render, export, import or info) is given a path in which one name is longer than the file system allows, the failure should say exactly that, in German. For the writing commands it should say the file could not be written. No target files may be created or changed. Users need a message that names the real cause.

The test about failed writes already checks that a missing folder gives a German message and leaves the targets in "Karten" as they were. A path name that is too long is a different error. The error text probably comes from a generic or system-supplied path, which does not tell the user why the write failed. The messages should follow one pattern. For render, export and import it is the path, then "konnte nicht geschrieben werden: ", then "ein Name im Pfad ist länger, als das Dateisystem erlaubt". For info, which only reads, the cause follows the path directly.

I build a name of 252 'x' characters. With a four-character extension it comes to 256 bytes, just past the usual limit of 255. The test runs each command with that name in the last argument and expects exit code 1 and the exact message. Each run must also leave "Karten" holding only Alt.MAP and Alt.PNG. The write paths and the info read path probably need a check that maps the name-too-long error to this message, and I still need to look at where they build their error texts.